The CLI commands that take a period each handle `--period AD` and `--from`/`--to` in their own way. The period computation looks up the named DONEM itself, while the report command only checks that some period was given. The error messages and the checks for "no such period" and "more than one period with that name" should work the same everywhere. Each command should not carry its own copy of the DONEM lookup and the login boilerplate.

Right now `runPeriod` builds a `ComputationCommand`. If `--period` is empty, it sets the `missingDates` message. Otherwise it installs a `completeInputs` lambda that calls the local `applyPeriodName`. That function queries DONEM joined to GRUP by name. It fails if there is no row and fails again if there is a second row. It fills `inputs.first`/`inputs.last` and fills the group only when the user gave none. Meanwhile `runComputationCommand` does its own date parsing, login and PUANTAJ right check. The report command repeats a similar missing-dates check and never resolves the name at all. The same logic is scattered with slightly different behaviour in each place.

I am moving the checks into `CliContext`. `period(CliPeriodUse, CliPeriod*)` validates which combination of options is allowed for each command. `findPeriod(dmod, period, unique)` does the DONEM lookup, now with `ORDER BY D.KOD` so the first match is deterministic when uniqueness is not required. With that in place, `runComputationCommand` only needs the `RunKind`: Period means NameOrDates, and every other kind requires dates. `runPeriod` then shrinks to a single call and the anonymous helper goes away. I still need to confirm that `runComputationCommand` copies the resolved start, end and group into `RunInputs`, and that an explicit `--group` still wins over the period's group. Tests should cover a missing name, a duplicated name, a name plus `--from`/`--to`, and neither option (same message as before).